The stage has no way to show a modal dialog over the game. Today the topmost thing drawn is the avoid screen, so a dialog can't cover the whole scene. A dialog layer is needed that sits above everything. It should redraw when the dialog changes, including in power-saving mode, and the scene should return when the dialog goes away.

Right now CStage keeps an avoid overlay and a text-field overlay. In Render the avoid overlay is the last thing drawn with the screen matrix, before the side layers. NeedsFrame only checks the work page, the transition state, UI elements and message layers. So a dialog layer has no place to live, and a change to it would never produce a frame. I want one more overlay, held as a shared IDisplayObject and settable to null. Render draws it right after the avoid overlay and then commits its dirty state. NeedsFrame returns true when the overlay is dirty.

Setting the overlay raises m_frameRequested. In power saving, m_powerSaving of 1 probably skips frames where the scene is unchanged. Swapping the overlay leaves the scene as it was, so I bump it to 2 to force the next frame. A test should check four things: the dialog pixels cover the scene, an unchanged dialog presents nothing, a focus change presents a frame, and clearing the overlay brings the scene back.